The postal index ships in two forms. A build step packs the outline into a binary blob, and the program then needs a second loader with its own header checks. It also keeps a hand-written line-and-tab parser for the plain outline. So the format is defined twice, and a build tool exists only to feed the app. I want the program to embed the postal outline as plain text and load it the same way other outlines in the project are read. That leaves one format and one reader, with the same tree, search behaviour and level-skip error as today.

Right now `PostalTree` has two entry points. `fromEmbedded` validates a little-endian header (magic, node count, text length) and copies UTF-16 text straight out of the resource. It then walks a depth byte and an offset per node. `fromOutline` decodes UTF-8 and scans the string itself. It splits on `\n`, trims a trailing `\r`, counts leading tabs as the depth and skips empty lines. Both feed a private `Builder`. The Builder links each node to the last node one level up and checks that no level is skipped. Its `finish` step lays out the child slots from the counts. `fromResource` reads the `.bin` form.

The binary form exists only to make start-up cheaper: no UTF-8 decoding and nothing found by scanning. The price is a separate encoder in `PostalTreeFile`, a build step, a second validation path, and a second copy of the outline grammar. The project has a shared outline reader in `base/Outline.h`. I mean to hand it the tree's own string and take back nodes carrying a depth and a text view. That way the postal tree stops defining the format itself. The cost at start-up is one `QString::fromUtf8` over the whole file. That is still one allocation for all texts, not one per node, so I accept it.

With only one caller left, I fold the Builder into `fromOutline`. The linking stays the same: `lastAtDepth`, row numbers from `m_topLevel` or the parent's `childCount`, then the two passes that fill `m_childSlots`. The level check no longer lives here. Indexing `lastAtDepth[node.depth - 1]` is only sound if the shared reader already rejects a line that goes deeper than one level below the line before it. The header still promises an `AppError` for that case, so I need to confirm `parseOutline` throws it. I also need to confirm it treats `\r`, blank lines and tab indentation the way the old scanner did.

The subtle point is `textStart`. I compute it as the distance of `node.text.data()` from `tree.m_texts.constData()`. That only holds if the views point into `m_texts` itself. So I parse the member string, not a temporary copy. After that only indices are stored, so copying or moving the tree afterwards does no harm. Another consequence is that the buffer now holds line breaks and tabs between node texts, where the embedded form packed them edge to edge. `PostalFinder` already has to keep a match inside one node's text. The same rule now also has to cover the separators.

Elsewhere, the header loses `fromEmbedded`, the `Builder` declaration and the mention of `PostalTreeFile.h`. Its comments should say the texts stay where they lie in the outline. The resource becomes `postal-tree.txt`, which means the resource list and the build step that produced the `.bin` need updating. `PostalTreeFile` probably goes away if nothing else uses it. This file no longer needs `AppError`, `QtEndian` or `<cstring>`.

In the tests, the finder cases run on the outline form alone, since `embeddedFixture` disappears. `matchNeverRunsAcrossTwoNodes` should build from the outline. It should still check that the texts of nodes 4 and 5 concatenate as expected. "121МОСКВА" and "1М" must find nothing, and a needle containing a line break, "121\nМОСКВА", must find nothing too. A test for the skipped-level error and one with CRLF line endings would pin down that the shared reader keeps the old behaviour.